The environment tests are split in two. One calls the registry refresh directly inside the test process: it rewrites that process's own environment, Path included, and must then restore the whole block. Only the other starts the real program, and it checks just one case: a logon variable deleted after the start. Everything else is pinned only at the function level: the Unicode value, a reference to another user variable, Path built from the system Path, a deleted variable, an inherited one. I want all of it checked through what the started program actually passes to the programs it launches from the tray.

Today the first environment test includes the refresh header and calls RefreshEnvironmentFromRegistry in the test process. It writes OMBRIX_A (REG_EXPAND_SZ, referring to OMBRIX_B), OMBRIX_B (a long Unicode REG_SZ) and a user Path of C:\du, then reads the results back with GetEnvironmentVariableW. To undo this, its guard snapshots the whole block with GetEnvironmentStringsW and puts it back with SetEnvironmentStringsW. The second test starts a copied ombrix.exe with one marker shortcut for OMBRIX_LOGON. It deletes that value, sends WM_SETTINGCHANGE with "Environment", and checks that the next launch sees it empty.

The weakness is that the first test proves the function, not the program. It does not show that the broadcast triggers the refresh in the running process, or that the refreshed values reach children started from the tray menu. It also changes the test runner's own Path and relies on a full-block restore that has to work even when an assertion fails. I would rather have one end-to-end test that covers every case through the real executable.

The plan is one shortcut per variable, each running marker.exe with its own output file and variable name. Each open appends a "ran <value>" line, so each file ends up holding a history. I run three rounds: one right after the start, one after a first registry change and broadcast, and one after a second. In each round I post IDM_ITEM_OPEN plus the item index for every row, then pump until every file has the expected number of newlines. Only after closing the program do I compare each file with its three expected values. This keeps the waiting simple and gives a full history when something fails. The expected table reads like a timeline. OMBRIX_A is empty, then holds the expanded value in angle brackets, then is empty after its deletion. OMBRIX_B is empty, then holds the Unicode value twice. OMBRIX_KEPT shows "inherited" throughout. OMBRIX_LOGON shows "logon", then empty. Path starts as the Path this process held at launch, then becomes the system Path plus ";C:\du".

Edge cases to keep: OMBRIX_A is written before OMBRIX_B and sorts first, so it is enumerated first, and its expansion must still pick up B's new value. The Unicode value has characters outside the code page, a character beyond the BMP and 5000 extra characters; I expect it back as UTF-8, which is probably how marker writes it. The two deletions differ in source. OMBRIX_LOGON was held in the registry and inherited at the start, while OMBRIX_A was supplied by a refresh. Both must leave. OMBRIX_KEPT is set only in the test process before the launch, never in the registry, so it must survive every refresh.

The guard becomes much simpler. Nothing in the test process changes except two OMBRIX_ variables set with SetEnvironmentVariableW, so it clears only the names starting with 'O' and leaves Path alone. It deletes all five values from HKCU\Environment, so the block snapshot is no longer needed. The refresh header no longer needs including, and std::all_of and std::count need algorithm.

The test should pin down each variable's value at each of the three stages, with the line count as the sync point. If the program exits cleanly within its wait after WM_CLOSE, no launch has hung it.